The check for whether a text contains a configured keyword is written twice: once for the siteop checks and once in the listing scan. The listing scan also needs to know which keyword matched. The explanation from why_mark_unknown names the info file as a fixed literal instead of kSiteopInfoFile, so the two can drift apart. Both places should share one keyword check, and the message should always name the real info file.

Today holds_keyword upper-cases its copy of the text and loops over settings.keywords with std::string::find. The listing scan in discovery runs a near-identical strstr loop over an already upper-cased chunk, because it has to report the matching keyword in its say() line. I want one lookup that takes text already in upper case and returns the first matching keyword, or null when none matches. holds_keyword then becomes a wrapper that upper-cases the text and tests the result for null. The scan calls the same lookup directly. I declare the new lookup in the header, with a comment saying the input must already be upper case. In the scan, the note_outcome(AlreadyTagged) call moves to scan_stream's kListingRejected branch, where a listing is rejected.

One subtle point: going through c_str() with strstr stops at an embedded NUL, where find would search past it. That should not matter for tag lines or the info file name, but it is worth keeping in mind. Separately, why_mark_unknown currently hard-codes 'velmo97.nfo' in its message; I build that part from kSiteopInfoFile, keeping the quotes around the name. A test should check that keyword matching still ignores letter case, that the message contains kSiteopInfoFile, and that a rejected listing is still counted as already tagged.